Every dictionary that differs from a plain in-memory one only in how it writes words has to wrap a memory dictionary and forward each query to it. That covers row counts, the longest row, pronunciations, and whether to write spoken forms and in which scheme. The web page's dictionary and the on-disk word store both do this, and the word report keeps a separate wrapper just to finish a word again with marks or without spoken forms. I want how words are written to be settable on any dictionary, and passable when a word is finished. The forwarding boilerplate should go away with no change in output.

Today `PageDictionary` derives from `Dictionary` and holds a `MemoryDictionary words` for the embedded rows. `count` and `longest_row` are forwarded to it. `spoken_on` and `written_in` are kept beside it, and `spoken_forms()` returns `writes_spoken_forms(spoken_on, written_in)`. Its `pronunciation` picks the winner between the user lexicon and, when `writes_loanwords(loanwords_on, spoken_forms())` allows, the loanword lexicon. The root cause is that the writing settings live in each subclass and are read back through virtuals. Anything wanting a different writing, like the report's `WithMarks`, must build a whole forwarding dictionary.

Once `MemoryDictionary` is no longer final and the writing sits on the base dictionary, set with a single write of spoken flag and scheme, the page's dictionary can simply be a `MemoryDictionary`. It overrides only `pronunciation`. `load_words` then adds rows to the dictionary itself and returns its `size()`. `set_lexicon` writes `writes_spoken_forms(spoken_on, *scheme)` together with the scheme, instead of storing the two fields. That stored value is what `spoken_forms()` yields now, so the loanword gate in `pronunciation` sees the same answer as before. I considered keeping the wrapper and only adding a writing argument to `finish_built_word`. That would still leave the page and the store restating every query. The page's `pronunciation` still ignores the base table's own pronunciations, exactly as the old one ignored `words`, so that behaviour holds.

Edge cases: an unknown scheme name still returns failure before anything is touched. Writing the scheme before the lexicon is parsed is harmless, because parsing doesn't consult it. I still need to check that `add` and `size()` on `MemoryDictionary` behave as `words.add` and `words.size()` did. Tests should pin down several things. `load_words` should return the row count. Loanwords should appear only when spoken forms are written. Plain-letter output and its marked text should be unchanged. The report's pieces text should stay unchanged for prefixed or split words.